In the test helpers for the monitor, the access specifiers of the fake classes (FakeResolver, ScriptedProber, RecordingSink, FakeClock) sit flush at column zero. That does not match the indentation the rest of the code expects. These declarations should follow the project's formatting rule so the file passes the formatter unchanged and diffs stay clean.

Each of the test doubles here opens its body with a bare "public:" at column zero. The members below it are indented four spaces. I think the project's formatter is configured to indent access modifiers by two spaces, so probably any run of it over this file rewrites these lines. That leaves noise in unrelated changes. Nothing about behaviour is involved: the members, their order and their visibility stay exactly as they are.

The fix is purely whitespace. I put two spaces before "public:" in FakeResolver, ScriptedProber, RecordingSink and FakeClock. I considered tuning the formatter to accept the current style instead. I decided against it, because the rule likely reflects the convention used elsewhere. Other files that share the same pattern probably need the same treatment, and I should check them with the formatter rather than by eye. No test logic changes. The only check worth making is that the file compiles as before and that the formatter reports no further differences on it.